When a plugin window fails to open (for example, no display mode is available or memory runs out), its menu item still gets a check mark. The next click on that item then only clears the mark instead of trying to open the window again. The check mark should reflect whether the window is actually open, so that a failed open can be retried with a single click.

Right now `PluginApp::OpenWindow` asks the window factory to create the window when its slot is empty, then calls `SetMenuState(index, true)` unconditionally. If `Create` returns nullptr, the slot stays empty but the item is marked checked. A later `TM_TOGGLE_WINDOW` probably reads that mark as "open" and closes, which does nothing useful, so the user needs two clicks to retry. The fix is to check the item according to whether `slots_[index]` holds a window after the attempt. That also covers the case where the window was already open. I'd rather derive the mark from the slot than add a separate success flag, because the slot is the real state.

For the test, the fixture's `TestFactory` needs a way to refuse creation. I'll add a `refuseOpen` switch on `World` that makes `Create` return nullptr. Then, in the existing toggle test, turning it on and toggling the karaoke window should leave `MenuChecked(kKaraokeWindow)` false. That pins down that a refused open never shows the item as checked.